The end-to-end test helpers each keep their own private copy of the same "read a whole file into a string" function. Every copy is called Slurp. Here the name also hides that it folds CR LF line ends into LF. One shared reader is wanted, so the copies stop drifting and the line-end handling is stated plainly.

Today this file's Slurp opens the path in binary mode and reads it through istreambuf_iterator. It then drops every CR that comes right before an LF, so the captured stdout and stderr of RunOrvtool compare the same on Windows and elsewhere. Other test files define their own Slurp with the same binary read but no line-end folding. The same name therefore means two different things. I'm moving the plain read into the shared header next to ReadBytes as ReadText, which returns an empty string when the file can't be read. Every copy gets replaced by it, and the per-file fstream/iterator includes go away, though the unicode-names test probably still needs fstream for writing.

Here I keep the CR LF folding, since RunOrvtool's callers probably compare against LF text. I build it on ReadText and rename the function to ReadWithLfLineEnds, with a comment, so the normalisation is visible. A lone CR, or a CR at the very end, must still survive, as the loop only skips a CR that has an LF after it. The existing tests that check orvtool's output should pin this down without change.